Several teacher test files each carry their own private copy of the helper that runs the command line and collects its output, and some also copy a table-cell dumper. The copies have drifted apart. Tests should share one definition.

In this test file, an anonymous-namespace `run` builds two QTextStreams over strings and passes them to `runCommandLine`. It stores the status and returns stdout followed by stderr. At least three other test files define the same function, written slightly differently. Two of them also define `cells`, which dumps a QTableView row by row with cells joined by "|". Those two `cells` versions disagree: one skips hidden columns and the other does not. Such drift is what I want to end. I'll move these helpers into one shared test header and include it wherever the local copies are deleted.

Keeping `run`'s exact contract matters: `status` is set, and stdout comes before stderr in one string. Otherwise expected outputs break. For `cells`, the shared version has to settle the hidden-column question. I need to check whether the file that ignored hidden columns ever hides one, because that decides whether its assertions still hold. The existing tests, passing unchanged, should pin this down.